The HUD still spends two draw calls on every text, one for the outline and one for the fill. A frame with a handful of labels therefore issues far more calls than the bars and pictures need. Texts of the same font and size should share one draw, the way shapes and pictures already share theirs. The frame must look exactly as it does when each text is drawn on its own.

Today HudBatch sends each sf::Text through addDrawable with its global bounds. Each one is drawn by itself, and SFML splits it into an outline call and a fill call. The HUD test's budget therefore charges two calls for each of nine texts. The batch already merges untextured shapes into one vertex list and sprites into one list per texture, joining an earlier draw only past parts that share no pixel with it. The fix is to treat glyphs the same way: a regular-style text becomes quads on its font's texture at its size, outline first and then fill, with each glyph and its texture rectangle grown by a pixel and the outline shifted by its thickness. Pen movement has to match sf::Text exactly: kerning, a space's advance for a blank, four for a tab, line spacing for a newline, nothing for a carriage return, and letter spacing. Otherwise the pixels drift. Bold, underlined or other styles stay on the drawable path rather than my reimplementing them.

The callers in HudText::addAt and addLabel switch to the new text entry. The budget drops from 2·texts to one per font size, which here is two: the standard font at 18 and the OSD font at 16. The batch test's count falls from 9 to 8. A new test should compare batched texts against sf::Text's own draw pixel for pixel, covering outlines, tabs, newlines and both fonts.